The render benchmark reports only the longest frame interval, measured from the start of one frame to the start of the next. When that number spikes, nobody can tell whether the program's frame handler is slow, whether its render function is slow, or whether the time goes into presenting and waiting. I want the benchmark's summary line to also report, separately, the longest time spent in the frame handler and the longest time spent in the render function, alongside the existing frame count, duration, longest frame and peak memory, so regressions can be traced to the right place.

Right now TimedUpdate takes Clock::now() at entry. It updates longestFrameMs from the gap since lastFrame, calls RunFrame, and decides whether the growing run is finished. The render callback is RenderFrame, registered directly. So the one figure we print mixes the handler, the render, the present and the wait. RunLoop resets framesRun and longestFrameMs, runs System_Start, and prints a single line with those numbers and ru_maxrss. To split the cost I need two more maxima, one for the handler and one for rendering, both reset at the top of RunLoop just as longestFrameMs is, so each named run reports its own worst case.

For the handler I can reuse the `now` that TimedUpdate already captures. After RunFrame returns, the elapsed time since `now` is the handler cost. It also includes the negligible bookkeeping before RunFrame, which is fine. I'll measure before the completion check so that check isn't counted as handler work. The render function can't be timed from inside TimedUpdate. It is invoked separately by the engine through STATE_RENDERFUNC. So I'll register a small wrapper in its place that times RenderFrame and records the maximum. The wrapper must keep the same signature and return false, matching what RenderFrame presumably returns. Registration in main then points to the wrapper. Both sites compute milliseconds since a start point, so a tiny MsSince helper avoids duplicating the duration cast.

The printf format and its argument list must grow together. That means two more %.1f fields in the right order before the memory field, and the %ld stays paired with ru_maxrss. The frame-interval computation keeps its lastFrame logic unchanged. A check worth doing is that both new figures come out nonzero and do not exceed the longest frame in a normal run. That holds unless the engine renders outside the frame interval, which is worth confirming.